The surface-potential code in SegmentCoupling::AtSurface computes a three-point Gauss-Legendre mean of inverse distance from a point to a segment. It keeps its own copy of the nodes and weights instead of using the inverse-distance module. This point-to-segment rule should live with the other inverse-distance routines, with a stated accuracy range and tests against the exact mean.

Today AtSurface, for a surface point more than kExactAtSurfaceInLengths segment lengths from the source's middle (and no series at the surface), sums kWeights[k] / Length(point − PointBetween(from, to, kNodes[k])) over three nodes. Those nodes and weights are a private duplicate of kThreeNodes and kThreeWeights, which the inverse-distance implementation already uses for its 3 × 3 two-segment rule. I'll add a point-to-segment overload of MeanInverseDistanceByGauss in the header and implementation, and move the three-point table near the four-point one so both overloads share it. AtSurface then calls the overload and drops its local table. kFourPi can come from kPi while I'm there.

The header comment should state the range: at least twice the segment's length from its middle, within 1e-5. That is exactly the regime AtSurface uses. The test should pin the on-axis value 0.51082251 against the exact ln(5/3). It should also compare with MeanInverseDistance at lift 0, with relative tolerance 1e-5, at two lengths in several directions, including below the segment.